The caption for the second-person personal pronoun writes "tí", with an accent. Spanish spelling requires "ti" with no accent. The text is shown to learners, so it should be corrected so the user-facing caption is accurate. Any other visible Spanish misspellings should be fixed the same way.

The kCaptions table builds the "Persona2" entry from a description string: "PRONOMBRE PERSONAL DE 2ª PERSONA (tú, te, tí / vosotros, vos)". "Ti" is a monosyllable with no diacritic contrast, so it never takes an accent. The spelling is plainly wrong, and this is a teaching tool. The first-person caption already writes "mí" correctly, because that accent separates it from the possessive "mi". The reflexive caption uses "sí" correctly for the same reason. So only "tí" needs to change, and I leave the other captions untouched.

The same description text also appears in the personal paradigm data in another file, so I change it there as well. Otherwise the two copies would disagree. While going through the Spanish UI strings, "Commutador" in a control tooltip should read "Conmutador". It's a good idea to search the project for other copies of "tí" too. A test can compare the Persona2 caption against the paradigm description and check that both read "ti".